Marking which tile modules a layer uses puts a fresh 64 K "already seen" table on the managed data heap on every call. The call runs once per layer and once per room object, so each level load leaves a pile of short-lived garbage for the collector. I want the same marking result with no heap allocation for that bookkeeping.

Today markUsedTileModules allocates a scratch BoolArray sized to used, and then a second BoolArray of 0x10000 entries called seen. The seen array exists so that each animation, keyed by the low 16 bits of a non-negative cell, goes to markAnimation only once, however many cells show it. It is only read and written inside the function and never escapes, yet it lives on the data heap and becomes garbage as soon as the function returns. There is also a quiet oddity: if that allocation fails, the function returns and marks nothing. I replace it with a std::bitset<0x10000> on the stack. That is 8 KB of bits rather than a 64 K byte array, so stack use stays modest, and the allocation-failure path for seen goes away.

Scratch stays a heap array, because it is sized to used and is handed to markAnimation. The key stays cell & 0xFFFF and the cell < 0 skip is unchanged, so the marking result is the same.

A test should pin down two things. First, a layer that repeats one animation in many cells marks the same modules as a layer that shows it once. Second, distinct animations each still get marked.